Right-clicking a header field on the location-assignment window opens that field's lookup twice. Once the lookup closes, the text box's own context menu pops up over the form. A right click on a header field should open its lookup exactly once, with no menu afterwards. Two other problems need fixing too. Closing the window while it is still shown must not run the form's field handlers after the form is partly destroyed. Resetting the form should leave the grid truly empty, with no stale rows or columns and a page counter that starts over.

In `conecta` I install an event filter on every header field and on `CmbLista`. At the end I also install `qApp->installEventFilter(this)` so that the toolbar sees every key before the control it is meant for. The application-wide filter already sees each event sent to those controls, so `eventFilter` runs twice for them. A right-button press on a field therefore calls `TxtFields_MouseDown` twice, and the lookup opens twice. I drop the per-control filters and keep the application-wide one, since the toolbar shortcuts depend on it. I'll note in a comment why a second filter must not come back. Key events to these fields probably ran twice as well, so I still need to check the key paths for effects that relied on that.

The stray menu comes from how the window system delivers a right click: the press, then a ContextMenu request, which the text box answers with its own menu once the modal lookup returns. In `eventFilter` I return true from the right-button press after running the handler, so the text box does not also act on it. I also swallow `QEvent::ContextMenu` when the watched object is one of `TxtFields`. I limit both checks to the header fields, so the grid's editor and other widgets keep their normal behaviour.

The destructor problem is about ordering. Qt drops connections to `this` only in `QObject`'s destructor, and that runs after my members are gone. Meanwhile the child widgets are torn down in `QWidget`'s destructor, and a window that is still shown passes focus along as they go. That emits `LostFocus` and similar signals into lambdas that touch destroyed members. In my own destructor, I will disconnect every descendant from `this`, using `findChildren`, which is recursive, so nested controls are covered too. This is simpler than guarding each handler.

`Inicializa` currently calls `MsFlexGrid->Clear()`. That leaves the row and column counts and the page state as they were. I'll call the grid's own emptying routine instead. That routine keeps only the fixed row and column, resets the page counters, and sets the empty page label. The grid also calls it from its constructor.

A test should send a real right click through the shown window to a header field with a scripted lookup. It should check that the lookup opens once, that no ContextMenu reaches the field, and that the field ends up holding the picked value, "1". Destroying a shown form should also not crash.